When memory runs out during a run, the archiver's entry point does not handle it. RunArchiver only catches the library's own run failures. An allocation failure in a step that does not expect one escapes to the caller as an exception. The run's output is then not captured, and its data is not released. Capturing the result text can also fail this way. The entry point should never throw. An out-of-memory condition in any step should end the run with the memory error code (4), the way other errors end a run. Callers depend on a plain return code.

Today RunArchiver calls RunFromCommandLine and catches only RunFailure, taking its code. A std::bad_alloc from any step that has no allocation-failure handling propagates straight out. CaptureRunOutput and the tail of RunArchiver are then skipped. CaptureRunOutput has its own exposure: it builds a std::string of max_result_bytes before reading the capture stream, and that allocation can throw too, after the run is already over.

I want out-of-memory to look like any other failure, so I'll route it through FailRun with ErrorCode::MEM. That way the message, the log and the cleanup follow the path used everywhere else. FailRun reports by throwing RunFailure, so a small helper calls it, catches the RunFailure and returns its code. The report itself may need memory and throw bad_alloc again. In that case the helper only calls ReleaseRunData and returns MEM directly, so the run's data is still freed. Having each step catch bad_alloc on its own would spread the handling much wider. One catch at the entry point covers every step.

In CaptureRunOutput, a failed allocation should leave last_result empty rather than stale. Restoring message_stream and resetting capture_stream must still happen afterwards, so the try covers only the text building. The header comment needs to say that 4 is returned for memory exhaustion in any step and that nothing is thrown. Tests should inject a bad_alloc in an arbitrary step and check for return code 4 with no exception. They should also fail the report itself and check the data is released. Finally, they should fail the capture allocation and check the result is empty.